The HUD shown during normal play has gained an energy line under health for characters that have energy. The end-to-end play test, which starts a new game in a sample folder with the real executable and key events, never looks at the HUD, so it would not notice if the HUD stopped appearing in the running game. The test should check that the HUD shows health, energy and the pistol's ammunition, three lines, on a freshly started game.

The play test already grabs the screen after standing still for a second and compares frames with helpers like DoorPixels and tw_test::MiddleDifference. Hud_FormatStatus is covered by unit tests for its text. Those tests prove the string is right but not that the game draws it. In a real frame, the second hero with the pistol equipped should show "Health", then "Energy", then the "Ammo" line. So I want to count rendered text lines in the HUD box. Reading text back from pixels is not practical, and counting the lit rows of pale yellow is enough to tell two lines from three.

I'll scan the HUD's box at the lower left, 20..320 by 400..470 in a 640×480 frame, scaled to whatever size the grab is. For each row I count pixels that are bright red and green with clearly lower blue (red more than 50 above blue), and I treat a row with at least 3 such pixels as part of a line. Each run of lit rows counts as one line. The threshold of 3 keeps a stray anti-aliased pixel from starting a line, and the blue test keeps white or grey scenery out of the count. I check frame a, because the hero is standing still there. The assertion is EXPECT_EQ with 3, not a lower bound, so that a missing energy line or a doubled line both fail. I also update the file's header comment to mention the HUD.